The test-side writer that builds Furnace and DefleMask module files is hard to check against the format. Each header is spelled out as a long run of single-field writes with casts, small loops over literal lists, and the same "length, then sixteen entries" speed and groove loop copied four times with only the entry width changed. Reading a block against the format description means counting calls. I want the writer compact enough that each block's layout reads at a glance, with a short note where fields are opaque. The bytes it produces must not change.

The writer's Bytes helper has only `put(value, bytes)`, `f32`, `text`, `zeros` and block bookkeeping. Every field goes through its own `put`, usually behind a `static_cast<unsigned>` because the values are ints. A run of same-width fields therefore appears as consecutive `put` lines, or as a range-for over a brace list of ints. The pattern "count byte, then 16 entries padded with zero" is written out by hand in the INFO block's speeds, in each INFO groove, in SNG2's speeds, and in each GROV block. The entry width is 1 byte in INFO and 2 bytes in SNG2 and GROV.

I'll add two helpers on Bytes. One is a variadic `puts(bytes, values...)` that writes each value at the same width through a fold over `put`, casting to `std::uint64_t`. The other is `speeds(list, bytes)` that writes the count as one byte and then 16 entries of the given width. A variadic call keeps mixed argument types (int, bool, unsigned literals, sizes) without the caller casting. The alternative the code already uses, a range-for over an `std::initializer_list<int>`, forces every element to int. It also still needs the cast inside the loop. So I'll drop that style everywhere instead of keeping two ways to do the same thing.

The main risk is changing bytes, so I have to check each rewrite for equivalence. Negative values such as -1 used to become unsigned 32-bit before widening. Now they sign-extend to 64 bits. Since `put` emits only the low `bytes` bytes, the output is identical for widths up to 4. Bools like `s.ntsc` and `!s.customHz.empty()` convert to 0 or 1, as the old `int(...)` did. In the DefleMask row, `zeros(4)` followed by a 2-byte 0xFFFF becomes three 2-byte fields 0, 0, 0xFFFF. That is still six bytes, in the same order. The 0xFF, four zeros, 1 run becomes six 1-byte values. In `speeds`, the index bound moves from `int(size())` to a `size_t` comparison, and entries still go through `static_cast<unsigned>`, so nothing changes for lists up to 16. Longer lists were and stay truncated to 16 entries, with the true length still in the count byte. I'll keep the INFO grooves at width 1 and SNG2 and GROV at width 2 exactly as they are.

While doing this I'll fold the separate `subsongs` vector declaration into the line with `patterns` and `groovePointers`. I'll also collapse the single-statement `if (s.version >= 39)` block. For the DefleMask instrument and wavetable section, which is mostly opaque zeros and small counts, I'll add a comment. It says there are two unnamed instruments, FM with four operators and a standard one with a two-step volume macro and loop, plus one two-entry wavetable. A reader then knows what those bytes stand for without the format spec open.

Separately, the tempo tests' `stateOf` sets rows, units and seconds after calling `xmState`. Extending `xmState` with defaulted rows, seconds and slides parameters lets it build the state in one return. That is in other files, and the same goal of less ceremony in the helpers applies there.

For testing, I have to pin byte-for-byte equality of `writeFurnace` and `writeDefleMask` output before and after. That should cover each branch that reads differently: old and new Furnace versions around the INFO and INF2 split, versions 139 and up with grooves, subsongs, and DefleMask at versions on both sides of 24. The existing import tests that parse these files probably already exercise most paths. A comparison against bytes captured from the current writer would catch any width or order slip the parser happens to tolerate.